The menu's responder chain reaches the program's own widgets by guessing: it turns a selector such as "selectAll:" into a slot name and looks it up by name at run time, and it asks about enabling through slots such as validateMenuItem and canRedo in the same way. A misspelt or wrongly typed slot makes a menu item go quietly dead, and nothing catches it at build time. Widgets should join the chain through an explicit, compile-checked contract instead. The menu tests' custom view needs to follow, and its enabling and dispatch results must stay the same.

In this test the CustomView widget joins the chain only through public slots: selectAll(), redo(), performFindPanelAction(int), validateMenuItem(const QString &) and canRedo(). The chain code finds these through QMetaObject. It looks up name(int) first and then name(), and it calls the bool queries through AskBool. I am replacing that lookup with a TakerOf(object) check against Responder::Taker, which is probably a cast. Once that is in place, a widget that offers only slots will no longer be found. So CustomView has to inherit QWidget and Responder::Taker, with QWidget first so moc stays happy, and implement RespondsTo, ValidateMenuItem, CanRedo and Perform. Window1 needs the same move for its undo and redo handling.

I want the assertions to stay as they are. Perform records the selector with its trailing colon chopped off, so "selectAll:" and "redo:" still show up as "selectAll" and "redo". The find action still records "find" and stores the tag in findTag. RespondsTo lists only selectAll:, redo: and performFindPanelAction:. That keeps EditUndo disabled for the custom view, so its comment should now say the view takes no Undo rather than that it lacks an undo slot. The valid and redoable flags now answer through the const overrides.

The existing rows should pin down the new behaviour. Find and Select All are enabled on a plain custom view. Redo is disabled until the view can redo, and enabled on the redoable custom view. A focused button inside the custom view still reaches the view for Find, which shows the chain still walks up to the parent taker. The find tag should also reach Perform unchanged.